When a subtree that holds the selection is deleted, the simulated tree view moves the selection to nothing, with a notification sent before the deletion reports. The real platform instead hands the selection to the top node's next sibling, else its parent, else its previous sibling. Tests built on the simulation therefore expect behaviour the real view never shows. The simulation should match the platform.

Today the simulated tree view handles DeleteItem on a subtree holding the selection like this: it first sends OnSelChanging/OnSelChanged with the old node named and no new node, then reports the deleted nodes children first. The platform does it the other way round. The selected node stays the caret until it is itself removed, and then goes silently. Only after all deletion reports does the selection pass to a neighbour, with no old node and action 0. Deleting the root leaves no selection and sends no notification. If a listener selects something else in the meantime, or the neighbour is gone by then, nothing should be passed on. A listener may also delete nodes from inside the notifications that follow the deletion, and that case needs to be covered.

I plan a helper that picks the neighbour before nodes are marked dying. I'll update the header contract comment and the view contract test with cases for next sibling, parent, previous sibling and whole subtree. The selection-level test in this file changes too. DeleteChildren("c1") with g2 selected now logs the two deletions, then SelChanging(c1) and SelChanged(>c1/0), and the selected item becomes "c1". The reentrancy and interaction tests need updating as well.